Undo and redo do not cover the two commands that replace the whole machine. After Start Again or Paste Machine, Ctrl+Z and Ctrl+Y or Ctrl+Shift+Z should restore or reapply the machine. The help line should name the step, as in "Undone: Start Again" or "Redone: Paste Machine". A good paste should say "Machine pasted".

A refused paste should still change nothing but the help line. That line must fit the text whole, and a notice should give the full reason until Escape closes it. The randomized window tests should check all of this and stop finding figures by widget name.

The randomized test drives the window through real input and mirrors each action on an `Oracle`. To click an explained control it picks from `kExplainedNames`, a list of internal widget names: "Label18", "Label4", "Text31" and "Text32". The window now exposes its figures as `window.figure(i)`, and the make-up test elsewhere is moving to that accessor. I will cast the random index straight to `Explained`. The caption stays a lookup of "Label18". The three figures come from `window.figure(indexOf(control) - indexOf(Explained::StockFigure))`, which assumes the figure entries of `Explained` are consecutive and start at `StockFigure`. That seems to be the enum's order, but I should confirm it. The oracle then gets the same `control` value, so the cast and the click cannot drift apart.

The start-again test compares states with the help line filtered out, using a negative-lookahead regex written inline. I am about to need that comparison about a dozen more times, so it becomes a small `withoutHelp` helper. I also capture `freshState` once from the fresh window, as the target for redoing Start Again and for undoing a paste.

Start Again and Paste Machine are probably now recorded as undoable steps alongside list picks and ticks. The test should pin down that Ctrl+Z after Start Again says "Undone: Start Again" and brings back the pre-reset state. After that undo, copying should again say "Estimate copied" and leave the clipboard holding exactly what was copied before the reset. Ctrl+Shift+Z should return to the fresh state. For paste, a good paste should now announce "Machine pasted". Undo should go back to fresh, and Ctrl+Y should say "Redone: Paste Machine" and give back the pasted state. Testing both redo chords, Ctrl+Shift+Z and Ctrl+Y, covers both key bindings without a test of its own.

Refused pastes need their own sweep. One bad text, the processor-count line, is already tested. I want every kind of refusal the oracle knows, taken from `kolva::oracle::refusedTexts()`, each with a name for the failure message. I first run a tenth of `kEventsPerSeed` random events so the window is not in its default state, and keep the oracle for that run as `ignored`. I activate the window, because shortcuts and the notice need focus. For each text, the state without the help line must be unchanged. The help text's width from `horizontalAdvance` must fit the label's `contentsRect()` width, since long reasons were probably being clipped. The paste notice must be visible and must contain the reason.

One edge case is that line-numbered reasons start with "Line N: ". The notice may phrase the location differently, so I compare only the part after the first ": " when the help starts with "Line ", and the whole help text otherwise. Every message goes through `QVERIFY2` with the refusal's name, so a failure points at the offending text. At the end, Escape sent to the focused widget must hide the notice, which leaves the keyboard path for closing it covered as well.

This test file now needs `note_panel.hpp` and `pasted_texts.hpp`. It also relies on `MainWindow` offering `helpLine()`, `pasteNotice()` and `figure()`. The undo recording itself lives in the main window, where model changes are wrapped with a before-machine and a caption. The tests above are what pin that behaviour down.